When the installer's last page finishes, it writes the uninstall entry and the Start-menu shortcuts. If either write fails, nobody notices. The page still says "安装完成" and the user believes everything worked, even though the program may be missing from the installed-programs list or the Start menu. A failed registration should be shown to the user in a message box, and the heading should stop claiming success. The installed application should still start afterwards, because its files are in place.

Today CKPInstallPage3::FinishInstall returns void. It calls RegisterUninstallEntry and CreateProgramShortcuts directly and ignores what they return, so a failure cannot reach the page. The page also reaches straight into the registry and shell-link code. That makes the failure path impossible to exercise in a test: under Wine an administrator is allowed every write whatever the key's access list says, so I can't make the real write fail on demand. The test fixture already fakes the page's other services, such as startProgram and the close question, and its Recording helper builds them. So I'll move registration into PageServices as registerProduct, returning true only when every part was written. I'll also add a plain "tell" service that wraps the skinned message box with only a "确定" button.

The real RegisterProduct attempts both writes even when the first one fails, so a registry failure still leaves the shortcuts behind, and it combines the two results. FinishInstall becomes bool. On failure it changes completeTitle to the failure title before calling tell, so the user reads the new heading while the box is up. Init needs to bind completeTitle, and the setter should guard against a null label. The includes move out of the page file into the services file. The title and message become constants so the test can compare them.

The test should check that registerProduct gets the install folder plus "\KPCapture" and that tell is called exactly once with the failure title and message. It should check that the heading reads the failure title at the moment tell runs, and "安装完成" before the click. Finally, it should check that the application is still started and the frame closes.